The test for a failed save or reset of preferences only runs where the file system supports the immutable attribute, and it is skipped everywhere else. It also checks only that some IOException is raised. We want it to run on any file system, by using a folder that the test account cannot change. It should also check the exact error: EACCES, and for a save, the full message that names the file and the folder. Finally it should confirm that the old file is kept and that no stray items are left behind.

Today FailedSaveOrResetKeepsTheOldFile locks the preferences folder through files_test::immutableWhereSupported and calls GTEST_SKIP when that returns nothing. So on common temp file systems the test proves nothing. When it does run, it only asserts that savePreferences throws platform::IOException and that the file still holds nineLines. Even root cannot create or remove items in an immutable folder, but ordinary write permission does not stop root. That is probably why the old test reached for the attribute.

I'll chmod the folder to 0555 instead, and do the save inside the scope of an OrdinaryAccount. I expect that helper to drop privileges for its lifetime. Other tests are moving to it the same way, for instance the delete test in the main window, which now expects EACCES and a "may not change the items of" message. That way the test runs everywhere and behaves the same as root or as a plain user. For each of the reset values, false and true, I use try/catch rather than EXPECT_THROW. That lets me check error.ErrorNumber against EACCES, and for a save it lets me compare the whole message: the quoted file, "cannot be written: this account may not change the items of", the quoted folder, then "(Permission denied)". For a reset I check only the errno, since its wording may differ. If nothing is thrown, ADD_FAILURE reports it.

Afterwards I restore the mode to 0700 so that TempFolder can clean up. Then I check the contents once more. I also assert through files_test::entriesOf that the folder holds only "Attribute Editor", so that a failed attempt leaves no temporary file behind. This needs the includes for the account helper and for vector.